When a second start of the program hands a picture over to the running window, it should replace the current map the same way pressing "确定" does. The existing map, with its hotspots, must be kept among the recent maps instead of being silently lost.

The test already starts a second process that hands over a map file; the running window then loads it, and the canvas shows its hotspots. What is not covered is handing over a plain picture. In that case the editor should end up with an empty hotspot list, and the map that was open should survive as a saved recent map. Today the hand-over path probably loads the picture directly, bypassing whatever "确定" does to store the outgoing map. I want both paths to share one replacement step rather than duplicate the saving in the hand-over code. That shared step probably still needs a look in the loader or window code.

For the test, I start a third process with banner.png from the other directory and wait for its ready file and the hand-over. Then I wait until window.loader() is no longer busy. I check that the document's hotspots are empty. Exactly one file should sit in the "maps" directory, and loading it with loadMapFile should give back the original map.hotspots. Counting exactly one file pins down that nothing is duplicated and nothing extra is written.